When a picture is exported over a file whose name on disk is not valid UTF-8, things go wrong. The file dialog shows such a name, for example pic\xFF.png, with a U+FFFD in place of the odd byte. The export then writes to a different file whose name is the UTF-8 encoding of that character. The user believes the old picture was replaced, but it sits untouched next to a new stray file. Such exports should fail with a clear "Cannot create file" error instead.

Today WriteWholeFile takes the QString path, encodes it with QFile::encodeName and goes straight to ::stat, then either creates a new file beside the name or overwrites in place. Qt decodes names that are not UTF-8 lossily, so the string from the dialog no longer names the file the user picked. It encodes to \xEF\xBF\xBD, and stat finds nothing there. The code then quietly makes a new file. The bytes are already lost by the time the path reaches me, so I cannot recover the real name. The only honest move is to notice the ambiguity and refuse.

So, on Unix only, before the stat, I check the path. If its file name contains QChar::ReplacementCharacter, I open the parent folder with opendir and read its entries until one matches. If some raw name differs from the exact encoding but decodes to the same QString, the name has been lost in reading, and I throw through CannotCreate with SystemReason(EILSEQ). A name that really is spelt with U+FFFD, where no other entry reads the same way, must still work. If the folder cannot be opened, I do not refuse, and the later stat and open report whatever is wrong. The header comment needs a sentence on this refusal. The test should create pic\xFF.png with known contents and export to its decoded name. It should then check the exact message and that no pic\xEF\xBF\xBD.png appears, and that the old contents stay. Finally it removes the raw file and shows the U+FFFD name then exports normally.